The project test fixture builds its own copy of a project's saved bytes by calling the serializer with state it picks itself, so tests check the fixture's idea of the file, not what the app would really write. Tests of New, Open and damaged files should compare against the project model's own output, so a project started after "No" is seen to hold none of the old search or evaluation.

Today the fixture's ProjectBytes and Snapshot each call SerializeProject directly. They pass the database file name, LastSearchType, WorkingMask, the criteria grid GridC, EvalMemo and the cutting list. That copies the app's choice of what goes into a project, and the two copies can drift. If the project model decides, say, that a project without a search holds no search text, the fixture would keep serialising the grid and memo anyway. A test comparing bytes would then check the wrong thing. The project model already exposes ProjectBytes(), and tests already pass session->Project().ProjectBytes() to WriteProjectFile. So I'll have the fixture's ProjectBytes return Project().ProjectBytes() and build Snapshot on top of it, instead of assembling the arguments a second time. Snapshot keeps its other fields: caption, file name, active page, search type, changed flag, material count, database level, found label, list size and row count.

With that, the direct dependency on materials/material.h is probably no longer needed here, and I'll sort the includes while I'm in the file. Tests that rely on the fixture should now pin down the app's real output. After New with "No", ParseProject of the bytes should show no criteria. A project with LastSearchType -1 should not contain the evaluation text. A cancelled Save as should leave ProjectChanged set. Snapshot must still catch any change a failed or cancelled command makes.